The logic that takes an embedded node out of a CLList without freeing it is written out by hand in several places: the keyword builder, the memory tracker and the list's own Unlink. These copies can drift apart. The list should own this operation once, so that every caller gets the same correct splice and cursor handling.

Right now kcbl::Detach splices the node out by fixing the prev and next links or first and last, and decrements count. If the node was current, it moves current to node->prev and decrements index. Then it clears the node's links. The tracker's Detach repeats the same splice, then parks the cursor and also resets first and last when count reaches zero. Unlink repeats the splice a third time before it frees the node. I'm giving CLList a public Detach(SLListNode*) with exactly kcbl's semantics, and turning kcbl::Detach into a one-line forward to it. A free helper would keep reaching into the list's fields, so a member function is the better home.

Unlink calls the new Detach and then overwrites the cursor anyway, so the cursor handling inside Detach does no harm there. The tracker keeps its own cursor parking. Its extra reset of first and last when the count hits zero looks redundant, because removing the last node already nulls both. Tests should cover detaching the first, the last, a middle and the only node, and detaching the current node. After that, the cursor sits on the previous node with index one lower, or null when the current node was first. The node's links must end up null.